The type the atlas folder code uses for a chart's pan and zoom, together with its validity check, is called a "chart view". That name is easily confused with the atlas viewer's own view type, which holds the same five numbers in a different order. The viewer's atlas loading is moving into a source file of its own that converts between the two. The record type needs a name that says plainly it is the stored pan and zoom of the linked-zoom file and of each displayed-charts record. Nothing read or written should change.

Today `ChartView` holds panX, paintWidth, panY, paintHeight and zoomFactor, in the order the linked-zoom record lays them out. `readLinkedZoom` builds one in that order, `writeLinkedZoom` refuses one that `isValidChartView` rejects, and `SlotView` embeds one per displayed-charts record. The viewer's `StreamChartView` orders the same floats as panX, panY, paintWidth, paintHeight, zoomFactor. When the viewer's atlas code converts between the two with brace initialisation, a mix-up of the two names compiles silently and swaps paintWidth with panY. So I want the record type's name to mark it as the file's pan and zoom.

I could reorder the fields to match the viewer's type instead, but the record order reads naturally against `LinkedZoomLayout`. Reordering would also quietly change the meaning of every existing brace initialiser, including the ones in the tests. Merging the two types would tie the file format to the viewer. So I rename it to `ChartPanZoom` and the check to `isValidChartPanZoom`, with a comment naming the two files that keep it. I leave the fields, the bounds and the record layout alone.

The definitions, `isValidSlotView`, the tests and the viewer's new atlas file, with its `fromRecord`/`toRecord` pair, all follow the new names. Once that file holds `bitmapChartsReadable`, the viewer window file no longer needs it or its QFileInfo, QImageReader and conversion-window includes.

The tests should still pin down that the linked-zoom bytes are unchanged, that a zoom of 1.5^6 counts as valid, and that a slot view read back compares equal field by field. A round trip through the viewer that checks width and panY stay apart is probably worth adding.